The scrolling waveform display costs too much per refresh. Every refresh shifts the X range, so the axes get redrawn anyway. The chart still clears and blends separate buffers across its whole area, and it also clears buffers whose layers (readout, selection) drew nothing. The display should refresh more cheaply, with identical on-screen output.

Today WavePlot keeps one opaque bottom buffer of its own, and QCustomPlot adds plain buffers above it. Every replot clears each of those buffers over the whole chart. The series picture is painted by the chart between buffers (SetPaintedByChart(true)), and new points repaint only the changed rect. For the scrolling display that separation buys nothing, because the X range moves on every refresh and the axes are replotted anyway. So I add a one-buffer mode: the wave layer draws into the shared buffer, and UpdateWaves replots with a queued refresh instead of calling update(). The dialog turns this mode on for scrolling without a user X range, and forces a full replot whenever the mode flips.

Separately, I provide the upper buffers myself before each replot via beforeReplot. They are lazy-clear buffers that skip a transparent clear when nothing has drawn on them since the last one. Whether anything did is decided by asking the plot, through BufferMayHoldSomething, which reuses BuffersInUse. That check is const, so m_inUse becomes mutable. The count of buffers must match QCustomPlot's own allocation, or it will append plain ones. A reallocated buffer must count as dirty. A test should compare screen output against a single QCustomPlot drawing, in both compressed and scrolling modes, including after the readout is shown and then hidden.